The market UI tests cannot yet cover the watch list. A test has no way to read the short confirmation message the list shows after a swipe action, such as "添加成功", and no way to seed the saved watch list before launch, for example to start with eight entries and check that a ninth is refused. Reading a row's name or price can also catch a cell at an awkward scroll position. The fixture should support these steps so that watch-list add, delete, limit and restart behaviour can be tested.

The fixture reads row names and prices by scrolling each index path into view with TableViewScrollPosition::None and then asking cellForRow for the VKJYCommodityCell. With None the table moves only as little as it must, so the target row can end up at the very top or bottom edge. That is probably less dependable now that the header above the list grows with the watch tiles; the new tests expect a headView height of 324 with eight entries. Scrolling to Middle puts the row well inside the visible area before I read it, and it costs nothing for callers. When no cell comes back I keep returning "?".

The new watch-list tests check the toast after swipeAndPress. There seems to be no accessor for it on the controller, so toastText walks market()->view()->subviews() and returns the text of the Label whose frame origin is exactly x 100 and y 180, or an empty string when there is none. Matching on position is brittle, so that origin needs checking against where the controller actually places its toast. The tests also need a starting state on disk before launch. writeWatchFile builds a PropertyList array from the given keys and writes it to VKJYWatchList::filePath(), asserting that the write succeeds so a bad seed fails the test at once. It is static because it runs before launchToList, and the keys use the same "disk_index" form that VKJYWatchList::readFile returns, such as "1_0".

The header also declares both helpers, and the source file includes VKJYWatchList.h and PropertyList.h. The tests should pin down the toast text for add and delete, the file contents after each action and after a restart, the refusal of a ninth entry with the file left at eight, and tile order.